The hub downloader tests and header aren't laid out the way the project's formatter wants. Brace initialisers were aligned by hand, one include is out of order, and trailing comments have uneven spacing. A format check or reformat pass shows spurious changes. The code should match the formatter's output exactly, with no change in behaviour.

In the fault-loop test, the HubFileDownloader aggregate is built with a hand-aligned brace list over two lines, padded with extra spaces after api. That is not how the formatter lays out a braced initialiser that overflows the column limit. The same pattern shows up in the other downloader test's helper, and in its etag and size tables. That file also lists the fake_hub include before the platform includes, not in sorted order. In the header, trailing comments on the HubFileDownloader fields use spacing the formatter would realign. I am running the formatter and taking its output as-is rather than hand-tuning alignment again, since hand-tuning is what drifted.

Here the downloader initialiser breaks after the opening brace and wraps its arguments across two indented lines. The field values and their order stay identical: api, repo, "main", the two destinations, "model.bin", std::nullopt, hub.endpoint(), false. Nothing is semantic, so no new test is needed. The existing download and fault-loop tests should pass unchanged, and the format check should come back clean.